Several GUI tests each repeat the same dozen-line ritual for leaving a tool by clicking another tool's tile. Examples are the uninstaller test that switches to the startup manager, the file wiper test and the drive cleaner test. The ritual installs skinned dialogs, focuses a button, clicks the tile and checks the panels and focus. This copy-paste should live in one place, so each test states only what differs and stays readable.

Today the uninstaller test SpacesAfterSwitchingToTheStartupManagerDeleteNoEntry does all of this inline. It swaps in skin::TkDialogService through fw::testing::SetDialogService and brings frmMain to the foreground. It focuses tool->kBitBtn2, pumps and asserts that focus landed. It then clicks frmSystem1->kSpeedButton1 and asserts that pnlSU is visible, pnlUI hidden, and that focus stays on screen. The file wiper and drive cleaner tests carry the same sequence with different buttons, tiles and panels. Only four things vary: the focused control, the tile, the panel left and the panel shown. So I move the sequence into a fixture helper, LeaveByTile, in MainWindowTest. The fixture then picks up the dialog_service and message_dialogs includes, and this test file drops them.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The test has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops rather than going on to check SpacesAsked(2) and EntryExists("Kept") against a broken state. The argument order matters: left is pnlUI and shown is pnlSU. The checks that follow stay as they are. No space questions are asked, and the "Kept" entry survives.